Every time a start tag implies end tags (a new p, li, dt/dd, option, optgroup, tr, td/th or table section), the HTML tree builder walks the open-element stack. At each step it fetches the element's tag text and compares it against short lists of names and boundary names. This happens for a large share of all start tags on ordinary pages, so it costs real time in a hot path. I want these implied-end decisions to come from per-name information computed once, with parsing results exactly as they are today.

Right now CloseOpen takes two initializer lists, the names to close and the boundaries to stop at. ImpliedEnds calls it with literal lists for each case: paragraphs, list items, definition terms, options, option groups, rows, cells and table sections. Inside, the loop walks m_open from the innermost element outward. For each entry it calls TagOf on the node and runs OneOf against both lists. When it finds a name it pops to that depth, and when it finds a boundary it returns. That means string comparisons for every open element visited, repeated for every start tag that triggers the check.

The class already keeps a NameTraits record per name index. It is built once in a traits-construction function and read through Traits(node) via R(node).tag. It already holds precomputed flags such as impliesEnds, neverRendered and formControl. This is the natural place to put the answer to "is this element closed by group X, or does it stop group X". I will add two 16-bit masks, closedBy and stops. I will also give the eight closing cases bit values in a ClosingGroup enum and describe each case once in a constexpr kClosings table. The table pairs each group with its names and boundaries, and the traits builder loops over it with the same OneOf calls, once per name. CloseOpen then takes just a group, and each step becomes two bitwise ANDs on the traits. The calls in ImpliedEnds collapse to CloseOpen(kParagraph) and so on. The tag tests that choose which group to apply stay as they are. They run once per start tag, not once per stack entry.

I considered caching a set of name indices per call, or keeping the lists inline and only comparing indices. Bitmasks in the existing traits are simpler and cheaper. They also put the list contents in a single table, so they no longer sit scattered across call sites. Eight groups fit easily in 16 bits and leave room for more.

Ordering matters. In the loop, the closedBy test comes before the stops test, just as the names check came before the boundaries check. A name that appears in both lists of one group therefore still closes rather than stops. No group does this today, since optgroup lists optgroup/option against select only. Some names play different roles in different groups. "table" is a boundary for several groups. "li" is a name for kListItem and a boundary for kParagraph. "td"/"th" are names for kCell and boundaries for kParagraph. "tr" is a name for kRow and a boundary for kCell. The thead/tbody/tfoot sections are names for kSection and boundaries for kRow. Separate bits keep all of this straight. Foreign elements are still skipped by the early return on the current node. I should check that traits for names outside the closing lists come out as zero masks. I also need to confirm that the kClosings declaration order works for a static constexpr member used inside the traits builder. Member function bodies see the complete class, so that should be fine. I also need to make sure <array> and <cstdint> are included.

Storing std::initializer_list inside a constexpr array of structs relies on the backing arrays of brace-initialised members living as long as the static object. I should confirm this compiles and behaves on our toolchains. If it does not, fixed-size arrays or spans of string_view would do the same job.

Tests should pin down that behaviour is unchanged for each group. A p is closed by a following div but not across a button. An li is closed by the next li but not across a nested ul. dt and dd replace each other within a dl. An option is closed by the next option, and by an optgroup, but not across a select. A tr is closed by the next tr, and td/th by the next cell, without escaping the row. Sections close each other inside a table. I will also cover the mixed cases: a p inside an li closed by a new li, and cells closed without crossing a nested table.